The MQTT settings cannot hold a per-tank energy factor (kWh per unit of the tank's content). Without it, Home Assistant gets no energy sensor for a tank. The MQTT dialog needs to show, read and store this factor for every registered tank. A factor of 0 or an invalid value should mean "no energy sensor".

The MQTT values struct is getting a list of per-tank "kWhProEinheit" factors. ReadMqttValues gets a tank count that defaults to 0, so callers that pass no count get an empty list. WriteMqttValues writes one key per entry in the list and removes the key when the factor is 0. Because the struct now has one more member, the dialog test's aggregate initialisers can name it. Writing an explicit `{}` keeps the test's intent plain: these cases involve no tanks.

The test reads the settings back without a tank count, so an empty list is exactly what should come back. That pins down that a store-and-read with zero tanks touches no energy keys and still compares equal under the defaulted operator==. A separate test should probably cover a comma read as the decimal point, and a factor of 0 or a non-positive factor that removes the key.